The Qt front-end sources are not laid out consistently. Some files wrap long lines at a narrower width than others. Include blocks are out of alphabetical order. Constructor initialiser lists and brace-initialised tables are broken up in different ways from one file to the next. As a result, a run of the project's formatter over any of these files produces noisy, unrelated churn, and real changes are hard to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

In CorrelationGridWidget's constructor, the base QGroupBox, model_ and changed_ are initialised on one continuation line. The preset table for the correlation buttons packs each Preset's name, caption and geometry onto one line, with the member-function pointer wrapped onto the next. Those preset buttons are "Set Corrs Randomly", "Set All = 0" and the others. The other front-end files show the same pattern. Some wrap at a narrower column than the one used elsewhere, and others pack arguments onto a single line. Includes such as QProgressDialog and QSpinBox sit outside their sorted position. The layout does not match a single formatter configuration, so each file ends up in a slightly different shape.

I'll let the formatter decide the layout and not hand-tune each spot. I think the settings behave like this. Initialiser lists that don't fit go one member per line. Brace-initialised aggregates that don't fit go one element per line, except where the whole Preset fits once wrapped, as the Button5 entry does. Lines up to the wider limit stay joined. Reformatting by hand would only drift again.

Nothing semantic changes. The object names, captions, geometry rectangles, member pointers and initialisation order all stay the same, and so do the include set and every call argument. Even so, I need to check that each entry in the preset list still has the same four fields in the same order. A build plus the existing UI tests should be enough. The one thing worth pinning down is that a formatter check over these files reports no differences.